Saving the desktop layout stores the wrong size for a window that was placed but has not been shown since. Such a window may be shrunk to fit its expected frame on the screen. Saving should store the place it was given, so layouts stop drifting between sessions.

Today `DesktopLayout::Capture` takes each registered window's corner from `FramePosition` and its size from the live `window->width()` and `height()`. `FramePosition` already returns the corner a window was given before the window manager framed it. The size, though, is whatever the widget has now. `PlaceOnScreen` puts a window that has no frame yet inside the frame it is expected to get. It only places it again from the wanted rectangle once it is framed after showing. So a window that was loaded from the desktop file and never opened can hold a clamped size. The next save then writes that clamped size, and the layout shrinks a little each round.

I will take corner and size together from `WindowPlace`. It returns the frame corner and client size as the desktop file stores them, and for a window placed before it was framed, the place it was given. This keeps the two parts consistent instead of patching the width separately. Visibility still comes from `isVisible()`. Missing windows still fall back to `lastRead_`.

A test should load a place near a screen edge for a window that stays hidden and capture at once. The stored rectangle should equal the loaded one. It should also check that a shown, framed window is captured at its real frame corner and client size.